When the server reaches its client limit, every new client is closed at once. A client that has gone silent, perhaps hung or abandoned, keeps its place until the inactivity time runs out, and a real operator is locked out in the meantime. At the limit, a new client should instead be served by closing the client that has been silent longest and runs no I/O connection. The new client should be refused only when every place runs I/O. Separately, the Forward Close reply is a bare four bytes. It should echo the connection triad the way standard clients expect.

Today the connection-limit test pins the old behaviour. With max_clients at 2, a third client is closed as soon as it connects. The burst is logged once when it starts, with "Client limit of 2 reached: refusing 127.0.0.1:", and once when it ends, with "Refused 3 client(s) at the client limit". A place only frees up when an existing client leaves. The weakness is that a client that merely stopped talking holds its place for the whole inactivity time, and during that time nobody else gets in.

I'll have the accept path choose a client to close. The candidate is the one silent the longest among clients with no open I/O connection. I exclude I/O clients on purpose. The neighbouring test, IoConnectionsKeepASilentClientOpen, already states that an originator that only receives produced data is not idle, so its silence means nothing. I could also close the oldest client, or simply the longest-silent one regardless of I/O. Either would cut live I/O streams, which is worse than turning a newcomer away. When every place runs I/O I keep the current refusal, including the once-per-burst logging, so that part of the test carries over unchanged.

The new test has to build the situation from the ground up. io_a registers and opens an I/O connection through forward_open(1). A second client, silent, only registers. A newcomer must then get a session, silent must see the connection closed by its peer, and io_a must still answer a Read of "Count". Next the newcomer opens its own I/O, so both places run I/O. I wait until the client count is 2, and then three further connections must each be closed at once. After the newcomer sends a Forward Close and the I/O count drops to 1, the newcomer becomes the quietest client without I/O. A later client must then register, and the count must settle at 2 again. In the log I expect "closing 127.0.0.1:" twice, one "refusing" and one "Refused 3". Two entries should carry " closed: its place went to 127.0.0.1:". The old count of "Client connected from " messages no longer fits, because the clients that make room do reach a connection task, so I drop that check. Because this test now uses forward_open and rr_reply, those helpers have to be defined before it in the file.

The Forward Close reply changes as well. It should carry the connection serial, the vendor ID and the originator serial, followed by a zero byte for the application reply size and a reserved byte. Requests arrive in two forms. This system's scanner puts the triad right after the path, followed by a u16 path size in words. The published request puts the tick and time-out bytes first and uses a u8 path size plus a reserved byte. The request lengths tell the two apart. I still stop all producers, whichever connection the request names.

Those reply bytes change two existing expectations. A close built with serial 7 and zero vendor and originator must now read "CE 00 00 00 07 00 00 00 00 00 00 00 00 00". The close in CapsIoConnectionsPerClientAndInAll, with vendor 0x1337 and originator 0xCAFEF00D, must end "01 00 37 13 0D F0 FE CA 00 00". Checking the vendor and originator bytes also shows that the little-endian order is right.

One edge case is the newcomer's own close. Its reply status must be zero, and the I/O count must be seen to drop before the later client connects. Without that wait, the server could still count the newcomer as running I/O and refuse the later client. The test then would not be checking that the victim choice follows I/O state changes.